Bring this importer source file in line with the project's single formatting style. Today an accessor sits on one over-long line and a constructor is spread over four lines, unlike what the formatter produces. Reformatting keeps diffs clean and lets format checks pass without changing behaviour.

The file has two spots that do not match how the rest of the codebase is now laid out. The column helper's text(row) accessor puts the whole ternary on one line, choosing textAt by m_position when it is non-negative and otherwise looking the column up by m_name. That line runs past the column limit, so it should become a braced body with the return on its own line. PersonImporter's constructor puts its initializer list and empty body on separate lines, while short constructors elsewhere, such as those of Database, PersonExporter and DepartmentStore, are being collapsed to a single line ending in an empty `{ }`.

This is formatting only. I keep every expression exactly as it is, including the m_position >= 0 test, so nothing observable changes and no new test is needed. What should pin it down is that the formatter reports no changes on this file afterwards and that the existing import tests still pass.